When a local copy's folder isn't the one on record (its disk isn't mounted, or the folder was made again), the app must not treat the files as deleted until the real folder returns. Separately, the daemon can crash at exit while background jobs still run.

For the missing folder, I want a notice that carries only the copy's path. Whoever finds the recorded folder gone can post it, and listeners can hold off on deletions for that copy. Unlike the request notices, it needs no reply or device field. It follows the same pattern as the others: a static kName, which nameOf already uses as the notice key. The code that posts it and the code that listens for it still need a look.

Today nameOf keeps a function-local static std::string built from Notice::kName. At exit, static destruction frees it while jobs on other threads may still call nameOf, and they read a destroyed string. Joining every job before exit would be the thorough fix, but it reaches much further. Returning kName directly doesn't fit either, because the other branch returns notificationKey's std::string by reference. So I allocate the string once and never free it, matching the singletons elsewhere that get the same treatment. Initialisation stays thread-safe as a function-local static. A test should check that nameOf for the new notice gives "SyncdirMissing", that observers receive the path, and that calling nameOf while the process exits does not fault.